Verifying a manifest's signature still parses its text again, even though the schema step has just made its reading form and loaded it into a tree. Verification should be able to take that loaded tree and work in it. Whether or not certificate authorities are given, it must still reach the same verdict and the same error message as a check that parses everything itself. The hostile-document test needs to show this for every case, both with and without authorities, given the reading text alone and given the text together with the tree as the schema validator leaves it.

Right now the hostile-document test calls VerificarAssinaturaXmlSec once, with the authorities from Certificados().ca. When the reading form loads, it calls it a second time, passing a pointer to the reading string, and requires the same validity and the same error text. The verification options are changing so that the caller hands over a small struct holding the reading text and, optionally, the tree it loaded into. The old string pointer no longer fits that call, so the test has to build the struct. Manifesto now keeps the tree from ValidarTexto and passes it to VerificarAssinatura.

Two paths need covering that the test never reaches today. First, with no authorities the usual signature is checked directly rather than through xmlsec, so each hostile case has to run with the CA and with an empty string, and both runs must equal c.aceito. Second, the check should work in the caller's tree only where that tree matches the verified text. The header says this means no comment, processing instruction or xml:id, with CDATA read as text. So the tree has to be exactly what the schema step produces. ValidadorXsd registers the ID-typed attributes it meets, which means the test should run Validar on a DocumentoXml of the reading form before passing arvore.Arvore(). A bare tree would not show how the check handles an identifier table that is already filled.

For each hostile document and each CA setting, I loop over two inputs: the text alone with a null tree, and the text together with the validated tree. Both must match the verdict and the message from the plain call. I do not check Validar's result, since hostile documents can fail the schema and still need verifying. The header warns that the check replaces the tree's identifier table, and Manifesto throws its tree away after one use for that reason. Running the text-only case before the tree case means the one reuse of the tree comes last.

The test needs the ValidadorXsd header and a schema path. I build that path from VARMET_TEST_SCHEMAS_DIR plus mdfe_v3.00.xsd, and I still need to confirm that this target defines the macro.